Today the component sheets take their lines, the selected index and the job from shared global state, which the job window has to set first. So a sheet can end up showing the wrong job. The sheets should open for exactly the job, lines and selection that the calling window hands over.

Right now showComponentSheets reads project::GJBListView, project::GJBSelectedIndex and project::CurGCNum. It trusts that the job window filled them in just before the call. That is a hidden hand-off. Anything else that sets CurGCNum in between, or a stale list, gives sheets for the wrong job. Tests also have to poke globals. I'll pass the job, the lines and the selected index as parameters instead. The job is a small JobRef holding id and name, declared in projectstate.h beside the current-job globals. GJBListView and GJBSelectedIndex then go away. FrmGJB gets job.id where it used to get CurGCNum.

The empty-list and out-of-range checks stay as they are, and they still show "当前工程中没有可打印的门窗！". Other things have to follow. The JobWindowHooks openSheets signature changes, openStatistics gains the JobRef too, and the header includes projectstate.h. A test should check three things. Index -1 is refused. Index 1 opens FrmGJB on page "共2页第2页". After Form_Activate, the sheet shows the handed job's name. In the job window, CmdPrint_Click should pass its own JobRef, lines and selection.